After reloadData the source list's delegate is told nothing about the selection whenever the selected row numbers come back the same. That holds even when a different item now sits on a selected row, for example after the selected item was removed and the next one moved up. The delegate should hear a selection change whenever the selected rows, or the items on them, differ from before the reload.

Today reloadData saves the selected rows, reloads, repairs the selection so no heading stays selected, and restores it. While restoring, m_quietSelection is set when the repaired rows equal the rows from before, which keeps selectionChanged quiet. It compares rows only, never items. So when a removed item's row is taken by its neighbour, the delegate never learns that its selected item changed. A second gap: if the reload empties the selection, the selection model was already cleared by the reload, so restoring an empty selection changes nothing there. In that case no notice is posted at all.

I'll record each selected item before the reload with a new recordForIndex on the model. After repair, I compare them pairwise with itemAtRow. Object items are compared through a QPointer guarded since the data source handed them out, so an object that is freed and replaced at the same address does not count as the same item. Other items are compared by equality. For the empty case, I'll add a flag, m_selectionPosted, that is cleared before restore and set in selectionChanged. If the selection is not the same and nothing was posted, I post SelectionDidChangeNotification myself.

Tests should cover these cases:
- Removing the selected row so a neighbour takes it: a notice is posted.
- A plain reload with nothing changed: no notice.
- Removing every selected row: exactly one notice.
- A freed object replaced by a new one at the same address: a notice is posted.